The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments are padded with extra spaces. In the Lua hostile-input tests, one case in EachEndsInAnErrorAndTheStateStaysUsable is too long. One assertion in it, and one case in BoundedFunctionsKeepTheirLua51Behaviour, are split for no reason. Running the formatter over the tests should change nothing, so that later diffs show only real edits and a format check stays quiet. No test's behaviour may change.

The case table in EachEndsInAnErrorAndTheStateStaysUsable mixes layouts. The entry that builds two large strings with string.rep and concatenates them, expecting "not enough memory", sits on one line that is too long. Inside the loop, the check that runs a small table-filling script and expects "1000" is broken before its `<< c.code` part, although the whole statement fits. BoundedFunctionsKeepTheirLua51Behaviour has the same early break in the gmatch case that expects "a1b2". Nothing is wrong in what these tests check. Only the layout differs from what the formatter produces.

The sound fix is to run the formatter over the file and accept its output, rather than wrapping lines by hand. Hand-edited layout just drifts again. From where the breaks end up, the limit is probably around 120 columns. The long string case gets split so that its expected message moves to a continuation line aligned under the first string, one column inside the opening brace. The two early breaks get joined because they fit. I will not edit the Lua code strings to make them shorter. Changing the literal code or the expected text would change what the test does.

The same pass touches other test files, and that is expected. Long calls get rewrapped, trailing comments lose their extra padding, adjacent string literals are split onto their own lines, and a one-line function body is expanded into braces. I accept all of that as the formatter's choice. I am not arguing with it rule by rule. The string splits need care: adjacent literals such as the UTF-8 escape followed by "fung" must stay separate literals. If they were merged, the hex escape could swallow the following character. The formatter only moves them onto separate lines, so the bytes stay the same.

No new test is needed. The point is that the existing tests compile and pass exactly as before, with every case string and expected message unchanged. A second run of the formatter on the result should produce no changes. That confirms the layout is stable and will not churn in later work.